Importing supplier and customer sheets does not give back what the user sees in Excel. Phone numbers and postcodes lose their leading zeros, bank accounts lose their separators, and dates and times typed into a remark arrive as bare serial numbers. A remark holding control characters or a line break does not survive being exported and imported again. A very small file can also force the import to read a gigabyte of text or a huge number of rows. Each cell should arrive as the sheet shows it. Oversized files should fail quickly, with a clear reason, in bounded memory, and write nothing.

At present the .xlsx reader turns a numeric cell into text through `Workbook::numberText` and ignores the cell's style. A value formatted as "000000000000" therefore loses its leading zeros, "#,##0" loses its separators, and "yyyy-mm-dd" or "hh:mm:ss" cells become raw serial numbers. Shared strings are taken as written, so the "_xHHHH_" escapes that stand for characters XML cannot carry are never decoded. `readIsolated` passes only the path and the sheet name to the reader child, which leaves the child with no idea how many rows, how many columns or how long a cell the target table can use.

Making numbers follow their format means reading the package styles and each cell's style index, not guessing from the value. The same rule must hold for .xls, so the new test builds one sheet with both writers and checks both. The expected values are "075583781234", "010010", "6,222,021,234,567", "2024-03-15" for serial 45366, and "13:30:00" for 0.5625. That .xls sheet also carries a chart after the first row, and the chart must not show up as extra rows. Following formats has a cost in the real-program fixtures: LibreOffice and Gnumeric files display amounts with two decimals. So `fixtures::expected` takes the file name and expects `QString::number(v, 'f', 2)` for non-integer values from those writers. I keep `numberText` for everything else and do not loosen the comparison.

For the round trip, the test exports a `ghs` row through `WorkbookExport::write` with a remark containing \x01, a CRLF and a literal "_x0041_", then imports it again and expects the identical string. The literal case matters. The exporter presumably writes it as "_x005F_x0041_", and the decoder has to turn that back into "_x0041_" rather than "A".

The costly-file cases go to the reader as limits: the maximum text length, the maximum number of rows, and the headings. That lets it stop early instead of building everything and rejecting it afterward. The parent also caps how much of the child's answer it accepts. I considered checking sizes only after reading, but amplification makes that useless. 888 rows of cells all pointing at one shared string of 32767 characters stays small on disk and expands enormously. A single deflated cell of 50 million 'A's likewise compresses to well under 1 MB. The expected messages are "第2行“名称”列的内容超过100个字" for both of those. A file of 100001 rows must give "工作表的资料超过100000行，请分成几个文件导入". A file of 100000 rows with every column filled must still import. That full case runs only when not under a sanitizer, because it is slow there.

Measuring memory needs care. I reset the peak by writing "5" to /proc/self/clear_refs and then read VmHWM and VmRSS from /proc/self/status. Each file is built inside its own lambda so its source text is freed before the read starts. Outside the sanitizers each case must finish in under 10000 ms with a peak under 200 MB. Every case must leave `ghs` holding only the pre-existing "老客户", so nothing is written on failure. For the huge cell, `fixtures::zip` gains a deflate option, and more compound-file header fields join the mutation list.

Finally, a stray value in column XFD on each of 3000 rows must not widen any row. Every data row read through `Import::readFile` should have exactly one cell, and `insertRows` should insert 3000 rows.